The parameter store and the exchange file shared with the host program both add a new key at the slot their header count points to. If that count is lower than the entries actually in the file, the new key overwrites one that is already there. Writes that cannot happen, on a read-only folder or a full disk, give the caller no clear failure, and a half-finished append can leave the count wrong. Appends must go after every entry present, and failures must be reported without changing the files, so that the host's data is never damaged.

Today the stores are free functions in shared/magasins.h. They work on the files through global state, so a test cannot give them a file layer that fails, and a caller gets no status back. The parameter file WPEMR_IA.WDO keeps its count in the header at byte 110, in 144-byte records. The exchange file W_intlog.wdo uses 128-byte records. When a key is missing, each store probably takes the slot after the count as its header gives it. That is how a count of 1 over two present entries would put the next key on top of "B".

The file tests show that FichierEnreg now has a reserve() step for every header file. It is bounded so the new entry never lands on an entry present, never far past the end, and the count never wraps. So rather than patch each store's own append, I build the parameter store and the exchange store on one Magasin object that goes through that path. Each write returns a Statut carrying an Echec, so the outcome reaches the caller. Parametres also takes a callback. The tests pass one that processes events, which is probably its hook for waiting while the file is busy. Both stores sit on the Magasin, which takes a Fabrique, so a test can give them the failing factory from testsupport.

The tests must keep reading plainly, so I add small helpers in an anonymous namespace. Each one builds a fresh set of stores for a single read or write and checks that the write succeeded. That way the existing tests change only their include and keep calling lit_parametre, ecrit_parametre, lit_intlog and ecrit_intlog. Reads fall back to "?" so a missing key shows up clearly in a comparison.

The edge cases I want pinned down are these. First, a count lowered below the entries present. After A and B, I set the count byte to 1 and write C. B must still read 2, C must read 3, the count must be 3, and the file must be exactly four 144-byte records long. Second, the exchange append: in the existing test, after the three old records, the new key "PEMRO:NUMUSER" padded to 15 bytes must sit at offset 3×128. Third, a read-only folder. The parameter store still reads A, but refuses both an overwrite and an append with Echec::Quoi::lecture_seule, and the file stays byte for byte as before. The exchange store reads a missing file as holding an empty value for the key, refuses the write, and must not create W_intlog.wdo.

Fourth, a full disk in the middle of an append. With ecriture_en_echec set to 2, the header write goes through and the entry write fails. The store must report Echec::Quoi::ecriture and put the count back, so the file equals what it was before. This matters because a raised count over a blank entry would be read as a real key later.

Besides the stores themselves, the other tests that used the old globals move to the new objects as well. These are the card writer, the client file and the record-file tests. Since none of these tests needs a GUI, I switch to QTEST_GUILESS_MAIN here too. The helpers depend on DossierTravail setting the working folder, and I should check that Magasin resolves its file names against that folder as the old functions did.